The matching driver decides what to do by comparing the run's method, distance, ratio type and match order against bare numbers: 109, 110 and 111 for the methods, 100 and 102 for score scales, 0 and 112 to 114 for ratios, 128 to 131 for orders. Nothing at the point of use says which number means greedy, Mahalanobis or random order, so the code is hard to review and easy to get wrong. I want these checks to read by meaning, using one shared set of names across the matching code, with no change in matching behaviour or messages.

Today this file branches on run.method, run.distance, run.ratioType and run.matchOrder by comparing them to bare integers. reorders() is true for method 109 when matchOrder is not 128. allocate() reserves Mahalanobis storage and the free-slot links based on 102 and 109. loadControls() sets up mahPos and loads coordinates on 102. dispatch() sends 109 to vlcseql, 111 to vlcseqx or vlcseql, and ratio 112 or 0 to vlcmlap, with everything else going to vlcmmcf. report() picks message 253 or 254 from ratio 113 or 114. velloc() picks the sort key from orders 130 and 131. The logic is fine. The problem is that nobody can check it without remembering the code table.

The numbers are not arbitrary. They look like message identifiers: the table code passes run.method, run.ratioType and run.matchOrder to text() to print the option's name. So the codes are both selectors and message numbers. That is why I keep them as plain integer constants holding the same values. An enum class would force casts wherever text() or addText() takes the value, and renumbering would break the printed labels. The names I need are greedy, optimal and replace for methods; PS and Mahalanobis for scores; none, fixed, variable and full for ratios; ascending, data and random for orders. They should live somewhere every matching source already includes, probably next to the run context, so all files share one set of names.

Some edge cases need care. Ratio type 0 means "no ratio" and is a real dispatch case: greedy and replace runs leave it at zero. It needs a name of its own rather than staying a literal 0 beside a named 112. Match order 129, the descending default, is never tested in this file. reorders() only asks "not ascending", so I don't need to touch it here. report() keeps 252 as the fallback when the ratio is neither variable nor full, and the number of levels and the order of the checks in each condition stay exactly as they are.

Other files should move at the same time so the codebase doesn't mix styles. The table-definition code tests method 110 and 111, ratio 112 to 114, order 131 and caliper scale 100. The option parser assigns and tests these values. The match tests set distance, caliper scale and match order. The parser still turns option strings into numbers with chained ternaries that write literals, for example 113, 114 and 112 for ratios and 128, 130, 131 and 129 for orders. Those assignments are worth a look so they use the same names. Whatever stays literal must match the new constants exactly.

I keep the host message numbers passed to xpmlog and addText/addCount, such as 249, 252 to 254 and 115 to 132, as numbers. They are a separate catalogue, and naming them is a different job. Where a condition becomes too long for a line, I wrap it onto two lines with no change to logic.

For tests, the point is that nothing changes. The existing greedy tests should pass as they are, both the tie rule on PS and LPS scales and the descending, ascending, data and random orders. They can use the named scores and orders where they now write 100 or 128. A small check is also worth adding: each constant should equal its old numeric code. That pins the link to the message catalogue, so that a later renumbering fails loudly instead of quietly printing the wrong option name.